On high-DPI screens the custom mouse pointers (ring, bar-arrow, ryokai) stay at their small 32×32 size and look tiny or blurry next to the scaled windows. They should grow with the screen's scale factor, stay sharp, and keep their hot spot centred on every platform.

Today toQCursor builds each custom pointer from a 32×32 PNG with the hot spot fixed at 16,16, and it ignores the device pixel ratio. Form sets that cursor directly. I want the pointer scaled by the ratio, using a finer 64×64 drawing when the ratio is above 1 and smooth scaling for other ratios. The pixmap needs its devicePixelRatio set. The hot spot is awkward: on xcb it is given in the image's own pixels, while other platforms take it in logical pixels. So I check platformName and use side/2 there, otherwise 16. Arrow and Inherit still return the plain arrow cursor.

toQCursor gains a ratio parameter that defaults to 1, so existing callers keep compiling. Form gets a pointer(Pointer) helper and a std::map<Pointer, QCursor> member, probably to cache cursors per kind so they are not rebuilt. Whether the cache should follow ratio changes when the window moves to another screen still needs a look. Images are loaded with an explicit format, which avoids probing every image plugin. The @2x resources have to be added. Tests should check the pixmap's size and ratio at 1, 1.5 and 2, and the hot spot on each platform.